On the demo books, adding a fixed asset dated inside the current period does not work. The card form collects a date in the period and a voucher, but on saving the server refuses with "数据库修改失败！", the card stays open, and nothing is stored. An addition of the period should be saved together with its addition voucher in the fixed-asset module's ledger: cost debited to 1601 and credited to the addition way's subject. The stored card should open that voucher from its voucher button, and deleting the card should remove the voucher too.

Today the server handles only opening cards for additions. These are entered with the opening data in period 0 and carry no voucher. When the addition list's card is dated in the period (March 15 of this year, after a date outside the period is rejected with "入账日期必须在本会计期间内。"), its voucher button still answers "需要保存固定资产后才能查看凭证。". That is expected, because the card is not stored yet. Saving then ends in "数据库修改失败！", and the UI test currently pins exactly that: the card stays visible and the list stays empty. That test describes a gap, not a behaviour we want. I want to turn it around so it describes the addition working.

The cause sits on the server. The card-saving path is written around opening cards: it checks that nothing has happened to the card, checks the code isn't taken, then writes period 0 with no voucher. A card of the period needs the same write with a different period, flagged as not opening, and linked to the voucher that records it. So I am pulling the write out of `saveOpeningCard` into a shared `writeCard(db, c, period, opening, origin)`. The opening path then calls it with period 0, opening true and origin 0, and the period path gives its own values. This is better than copying the insert into a second handler, because the derived figures and the column list must stay the same for both kinds of card.

The voucher is made the way the client already asks for it. AAAABKF promises the addition voucher for the amount and date. AAAABKD then saves the card with the promised voucher's origin code, which ends up in the card's `acountcode`. Because a promise may never be followed by a card, the session has to hold these promises, and they need a bound. I am capping them per login with `kMostPromises`, set to 64, so an abandoned form cannot grow them without limit. The voucher lands in AAAAAHR/AAAAAHO under module 2, and the fixed-asset voucher and ledger-rule code decides its lines.

There are edge cases to keep. A date outside the period is still refused before any save, and the voucher button on an unsaved card still gives its notice. When a card is deleted, its voucher has to go with it: any AAAAAHR row with ModeNo 2 and that OriginVchcode must disappear, or the ledger keeps a cost with no asset behind it. The existing rule that a card already depreciated may not change or be deleted (-102) still applies.

The UI test checks the whole path end to end. After saving, the card closes and only the two earlier messages were shown. The list has one row, GD013. The voucher found through the card's `acountcode` debits 0000100024 by 36000 and credits 0000200009 by 36000. Reopening the card and pressing its voucher button raises `TfrmBill_AccountForm` with `Head.BillID` equal to that voucher's id, so the test needs the account-bill form's header included. After deleting with "myok" confirmed, no module-2 voucher with that origin remains, the list is empty, and AAAAAID still counts 12 cards.

Beyond this UI test, server-level tests should drive the same procedures over the wire: cards of each depreciation method added with their vouchers, runs made and reversed, and module-2 vouchers refused to the general ledger. The runs-from-the-menu behaviour also deserves its own test.